The step-by-step programming wizard is not created alongside the other programmer windows, so neither the main window's guide button nor the editor's tools menu has a wizard to open, and screenshot tooling cannot reach it. The wizard should exist with the other windows, be handed to both entry points and be reachable for screenshots, even though both entry points stay disabled in this build.

ProgrammerWindows holds the Zix, owns the editor, basic programming and load windows through unique_ptr, and gives out references such as infoRadio() and receiveRadio(). Nothing builds the wizard. I'll forward-declare TfrmVynWizard in the header, add a wizard_ unique_ptr next to the other owned windows, and add a wizard() accessor like the others, so the screenshot tool can page through it. An editor-owned raw pointer would be the other option, but the wizard isn't a dialog over the editor. It lives alongside the main window and gets handed to both TfrmMain::SetWizard and the editor's dialog set.

The wizard uses the receive-radio waiting dialog, which the editor owns, so the destructor has to reset wizard_ before editor_. That order is the edge case I care about. Besides this header, the constructor needs to build it, TfrmMain and the editor's dialog set need a wizard slot, and the screenshot program gets pages. A test should pin down that teardown is clean and that every page saves.